The key-guide and self-made-chart settings windows are full-size windows, yet they are built as fixed-size small dialogs and each declares its own saved signal. They should behave like the other settings windows: placed in the frame by their row, starting with focus on OK, reporting a settings file that read with problems, and letting owners connect to one shared saved signal.

Today frmkeygaido derives from SmallWindow and passes a hard-coded 9915 by 7635 twips size. It declares its own saved() signal. Its OK handler emits saved, calls Form_Unload and closes. Form_Load calls readKeyhairetu() and ignores any read problems, and the constructor calls cmddesire->setFocus() only once. frmjisakusetting has the same shape. SmallWindow already holds the frame steps, Esc/Enter handling and the error label, so I move that shared part into a new FramedWindow base. SmallWindow becomes a thin subclass of it, and these two full-size windows derive from FramedWindow directly, with Qt::Window and no owner. The frame row then places them. This is better than giving SmallWindow a full-size mode.

The base owns saved() and a closed() signal, so this header drops its own saved() signal. Callers connecting to &frmkeygaido::saved probably keep compiling because the signal is inherited, but they still need a check. The header comment is updated to show the base's signal. The .cpp uses setfirstfocus, showreadproblem with settingsPath::keyhairetu, and closesaved. That requires readKeyhairetu to take a problem counter. Tests should pin down that focus lands on OK each time the window shows, that saved fires once before close, that the parent is unlocked however the window closes, and that a failed write leaves the window open.